The terrain holds its six per-vertex arrays (heights, normals, colour and detail coordinates) as raw owned pointers. Each has its own new[] and delete[] and a hand-written destructor, and every loop works out size * size again by itself. That is easy to get wrong and does not match the model code, which is moving to owning containers. The terrain should own these arrays the same way. Tests should be able to copy and compare the height map directly. Behaviour must stay the same: arrays start zeroed when allocated and are empty when released.

Today Terrain keeps heightMap, normals, colourU, colourV, detailU and detailV as raw pointers. allocateArrays news each one at size * size, and releaseArrays deletes and nulls them. The destructor exists only to call releaseArrays. clear, normalise and flatten each recompute count as an int and index by hand, and normalise and flatten assert the pointer is not NULL. The tests have to copy out heightMap with pointer arithmetic and a hard-coded 256 * 256. I'll make the six members std::vector, which lets the destructor go back to default. Copying is already deleted, so ownership semantics don't change.

allocateArrays will assign count zeroed elements, with Vector3() for the normals. count becomes a size_t product of two size_t casts, so a large size can't overflow int. releaseArrays must actually give the memory back, and clear() keeps the capacity, so I'll assign a fresh empty vector to each member. The loops become range-for or std::fill over the vectors, and the asserts become !heightMap.empty(). The header needs vector included, and the comments should say the arrays are empty before allocation. Other users that index or take .data() of these arrays, such as the mesh and texture code, still need a look. The generation test should compare whole vectors, with the same seed giving an equal map and a different seed a different one. That also checks that the map is cleared between runs.